To join a network game today, the joining player has to know the host's address and type it into the connect box by hand. Players on the same local network have no way to see which games are waiting. The client screen should list the games that are currently being hosted nearby. Picking one should fill in the host address, and double-choosing one should connect to it straight away. A host should be announced only while it is really listening and waiting for an opponent. The announcement should stop when the game starts, when listening fails, or when the host leaves the server screen.

Right now the server screen opens wskMain on kGamePort and waits. The client screen gives the player only txtMultiplayerClientHostConnect plus the start and cancel buttons, so the address has to come from somewhere outside the game. I want local discovery over the system D-Bus: a publisher on the host side and a browser on the client side. A list widget in picContainerMultiPlayerClient shows what the browser finds. Its selected signal sets the connect text, and its picked signal sets the text and then calls cmdMultiplayerClientStartGame_Click. That reuses the existing connect path instead of opening a second one. Using the system bus probably means the discovery service lives there. This still needs a look, and so does how the browser behaves when the bus is unavailable.

The publisher is created once in buildServerPanel, parented to frmMain, and kept in mPublisher. The important part is its lifetime. In cmdNext_Click I publish only if wskMain->State() is sckListening after Listen(), so a failed bind never gets advertised. I withdraw in every case where the game stops waiting. In wskMain_ConnectionRequest I withdraw right after wskMain->Close(), before the early return on an unwelcome request, so the ad disappears either way. In wskMain_Error I withdraw when the socket is no longer listening; I turn the single-line if into a block so the status label and the withdraw stay together. In showScreen I withdraw on any screen other than Server. There mPublisher may still be null if the server panel was never built, so that call needs a null check.

Tests should check these points. Nothing is published when Listen fails. Withdraw runs on an accepted connection, on a refused connection, on a listening error, and when leaving the screen. Withdraw must be harmless when called twice. A picked entry must end up in the connect box before the start handler runs.